The wave-setup tests have grown heavier than the behaviour they guard. The new-wave test asserts several incidental details, and the Timer1 test clears and re-seeds the platform's record of music and hold time just to replay a wave that loading has already set up. I want these tests trimmed to the wave contract: the layout per wave and skill, what a new wave keeps and clears, and the timer pause with and without the opening music. They should be shorter, read plainly, and rely on the first wave that loading already provides.

Right now the layout test builds a named QList of six floats (sngReverseFactor, sngFormTop and the first and last invader positions) and then compares it. That is fine, but the temporary adds nothing, so I will compare an inline QList against w.layout and keep the "wave" message. The loop, the skill menu check marks and the wave numbers stay as they are.

The new-wave test pins more than the wave's contract. It checks that blnNewHigh survives, that a yellow box drawn on the surface is wiped, and that sngStepX stays at -3 when no Speed item is checked. Each of these is a corner of SetUpWave's side effects, not the rule the test's name states: the ship and the score are kept, and everything else is cleared. I will drop those setups and assertions, keep dblScore at a plain 120, and fold the ship, score, bomb and dead-invader checks into one expectation. The visibility checks for the bases, mothership and bonus label stay, as do the intI == 30 check and the comparison against invader.bmp. If any of the dropped behaviours matters, it probably needs its own test elsewhere. I need to check that before assuming coverage.

The Timer1 test is where the setup is wasteful. load() already runs the first wave with sound on. The test then clears platform.played and zeroes holdMilliseconds only to run SetUpWave again and see the same thing. Instead I will read what load() left behind: played is exactly "Sheet.wav", and holdMilliseconds is at least 1000, stored as held. Only after that do I set Timer1 to 93, install the duringHold hook, switch sound off with mnuSound_Click and run SetUpWave. The disabled-during-hold and back-at-1000 assertion then applies to the silent wave. That is arguably the more telling case, because the pause there comes from a hold, not from music. The remaining checks stay: no new music, and holdMilliseconds reaching 2 * held. That last check only holds because nothing resets the counter between the two waves, so the second pause must equal the first.

There is one edge case. If load() ever stopped setting up a wave, or stopped playing music with sound on, the first two expectations would now fail in the test for a reason outside SetUpWave. I accept that, because the lifecycle test already treats wave one as ready after load. The duringHold hook must be installed after load(), so it sees only the second wave's hold. Otherwise runningDuringPause would reflect load's wave.

The neighbouring suites are getting the same treatment. The march tests merge the edge and bound cases and click the menu items directly. The missile test is rearranged, and the lifecycle test checks menu visibility after Start and no longer covers a picture lost during play. Those are separate edits, but the aim is the same: each test pins the rule in its name and not incidental state.